The slide show window only works with the builder: it takes the whole builder state and lives under the builder's workspace code. Other programs that want to run the same slide show cannot use it. Make it usable by any program that can give it a database, a current catalogue and category, and a remembered "narrow to category" setting. The builder's View > Slide Show must behave as it does today.

Right now frmSlideShow holds a reference to BuilderState. From it, it reads gDB, gCatalogCode and gCategoryCode. It binds bSelCategory to s.slideShowSelCategory. Those few things are all it needs. cmdConfig_Click already builds a SlideShowSource out of the same three values to hand to frmSlideShowConfig, so that struct is the obvious thing to take in. I will pass a SlideShowSource and a bool& for selCategory, and keep the source as m_source. The bool has to be a reference, because the setting must outlive each show. I will move the window beside frmSlideShowConfig under windows/slideshow. The header then pulls in frmSlideShowConfig.h for the struct in place of BuilderState.h.

The builder's command table then builds the source from s.gDB.get(), s.gCatalogCode and s.gCategoryCode, and passes s.slideShowSelCategory. Its include path changes too. The window's test can no longer use the builder state fixtures. It should open a plain keyed database and keep its own catalogue, category and selCategory values. It should still pin down the first picture shown, stepping through the slides, and the tick waiting for the reveal.